Answering Yes at a "Save it?" prompt always opens the Save As dialog, even when the level already has a file of its own. Someone who opened a level, changed its Level Properties and then chose New has to pick a name and folder again just to keep their work. That is needless and risks saving to the wrong place. Yes on a level with its own file should write to that file and ask nothing more. An untitled level still needs the dialog. The on-screen tests should also find Exit where it now sits in the File menu.

The Level Properties test in this file ends by clicking Yes at the "New Level" prompt. It then expects a Save As window, types "kept" into it and waits for kept.klf to appear in the level's folder. So the test assumes that Yes always goes through the save dialog, even though this level was opened from a file and has a path. That assumption is the behaviour I want to change. Yes should probably act like Save when filePath is set, and like Save As only when the level is untitled.

I could keep the dialog and just pre-fill the current name. That still costs the user a step and still allows a misplaced save, so I won't do it. Saving in place matches what Save already does. The untitled case is the edge I must not break: there Yes still needs the dialog, and cancelling it should leave the window and the edit alone. The close box prompt has to follow the same rule, since it asks as Exit does.

In this test I read the level's text before clicking Yes. I then poll until it differs, at most 50 times at 100 ms. I assert that no Save As window appeared, and I check the file for "levelName: Cave\r\n" and the image line. This pins down three things: the file was rewritten in place, the changed header reached it, and no dialog was asked for.

The File menu also grows: Check Level and Recent Levels now sit above the separator and Exit. In the Escape test, the item that raises the "Close" prompt therefore moves from y 86 to 124, and I note why in a comment. New Level at 10 and Open Level at 29 stay where they are. The close box test in the editing suite needs the matching update. No must close the program without saving. Yes on a level opened from its file must save there, close, and show no Save As window.